Evaluate can now put bootstrap confidence intervals on its mean figures and write paired comparisons between systems. Crossval cannot: it still reports only bare fold means. Without intervals or comparisons, a cross-validated score can't be told apart from noise or from the lead and random baselines. Crossval should accept the same `--bootstrap N` and `--compare FILE` options and behave the way evaluate does. A comparison file must never overwrite a corpus input. Neither output should be left half-written when a run fails.

Today `Crossval` opens one `OutputFile` for the table and commits it once the evaluation is written. It checks only that path against the corpus files through `RefuseCorpusFiles`. The `settings` it passes to `CrossValidate` carry a seed, the training choices and the fold count, but nothing about resampling. It also has its own `RequireReferences`, which refuses any text with a sentence that has no class. Evaluate already gets its intervals and comparisons from shared pieces: `UncertaintyOptions`, `AddUncertaintyOptions`, `AddComparisonFile`, `OpenComparisonFile` and `WriteComparisonsTo`. So the work in crossval is mostly wiring.

For the intervals, I set `settings.bootstrap` from the parsed options and let `CrossValidate` attach the intervals to the mean rows it already builds. Doing the bootstrap inside the command after the fact would mean splitting and rebuilding those rows here. I still need to check that `CrossValidate` reads that field and uses `AddBootstrapIntervals` on its means, the way evaluate does.

The comparisons need per-text rows, not means. `CrossValidate` returns both in one vector, ending with one mean row per system. I'll add a small `TextRows` helper that counts the distinct `system` values and drops that many rows from the end. I could change `CrossValidate` to return the two parts separately, but evaluate's `MeanRows` already expects a flat list, and one trimming helper keeps the experiment API as it is. The helper depends on the order, so that is the edge to watch: if `CrossValidate` ever interleaves means or skips the mean for a system with no rows, the slice goes wrong. I should confirm the order there. The systems list I pass is just "model", and `PairsToCompare` then pairs it with whatever baselines appear in the rows, for example "model" against "lead". The seed is `settings.seed`, so comparisons and intervals come from the same seed as training.

For the files, the output list becomes a `std::vector<RunFile>`. It holds the table path, plus the comparison path when one is given, and all of it goes to `RefuseCorpusFiles` so a mistyped `--compare` can't replace a corpus input. I'll switch from `output_file.h` to `OutputFiles`. Both files are opened before the corpus is computed, so a bad path fails early, and `CommitAll` at the end writes them together or not at all. `OpenComparisonFile` probably returns null when no `--compare` is given, and `WriteComparisonsTo` should treat that as a no-op; that needs a look.

`RequireReferences` is something other commands will want too, so I'll move it to a shared experiment header, `experiment/corpus_references.h`, and keep the call here unchanged. Its message still names crossval, so whether that wording fits other callers needs checking when it moves.

Tests should pin down the following. With `--bootstrap`, the mean rows get `_low`/`_high` columns beside their figures, and text rows stay without them. With `--compare`, the comparisons come from per-text rows only and pair "model" with each baseline present. `TextRows` drops exactly one trailing row per system, whether there is one system or several. A comparison path naming a corpus file is refused before anything is written. When the run fails after the files are opened, neither the table nor the comparison file appears on disk.